Token sales run open loop today. The seller's slot throws away whatever the seller sends, so a pay-out request is sent once and then twice more whenever no running count shows up. A seller that did receive the request but whose answer got lost can end up paying the same tokens again. What we want is for the seller's replies to be read and acted on: result OK, running reports, final reports and heartbeats. Only a seller that has sent nothing at all since the request should be asked again, and in a way it can recognise as a repetition. A sale should also end for the front-end when the deposit machine's report arrives, not only when the countdown runs out.

Right now TokenSeller has no receive path. The resend logic in duty23 counts resendCountdown_ down from kResendStart (7). At steps 5 and 3 it rebuilds the request as a plain kRequest with record_.requested and sends it, as long as requested is nonzero and record_.running is still 0. The running count is the only sign it uses to decide whether the seller heard the request. Since the slot discards the seller's bytes, that signal is never refreshed from the seller. A request that arrived, but whose result OK or first report never made it back, is sent out as a brand-new request, and a brand-new request is something the seller pays.

The fix is to add receive(std::string_view chunk) and hand the chunk to record_.receive with a callback into a private act(ParseResult). Whatever arrives, the first step is to clear a new unanswered_ flag. A seller that sent anything is online and has either taken the request or will get it again through the heartbeat. So the repeat condition in duty23 becomes unanswered_ together with a nonzero requested, and the repeat is built as kRequest | kRepeated so that it keeps the sequence number. I considered continuing to key on record_.running == 0, but a result OK carries no count, so running would stay at 0 and the request would still be repeated. Every place that starts a job has to set the flag, so I am adding a request(count, batches) helper. payOut, startClearingJob and the staff test button (30 tokens, 2 batches) all go through it. The LYY2 branch of payOut sends nothing, and it has to clear unanswered_ so that an earlier staff-test request is not repeated under a sale.

In act, a Report sends replyOk and clears errorFlag, busy and pending. ResultOk and RunningReport only build kReplyOk and do not send it. The heartbeat sends the last frame, so if I left the request as the last built frame, the heartbeat would send it again. ResultOk also clears busy. Heartbeat and RepeatedHeartbeat get their answers, and RepeatedHeartbeat clears busy once pending reaches 0. I still need to look at how the remaining results are handled alongside these.

clearSaleEndCountdown becomes endSaleWait. If the countdown is still running and a report is pending, it sends saleEndMessage right away, except when the clearing window is open, because that window ends the sale when it closes. After that it zeroes the countdown. Every caller in the coin deposit machine code has to be renamed. The new header includes <string_view>, and the header comment describes the new flow.

Tests should cover these points. A request followed by silence is repeated at steps 5 and 3 with the repeated flag. Any received chunk, even a heartbeat, stops the repeats. A result OK or running report does not cause the heartbeat to resend the request. An LYY2 sale does not repeat an earlier staff-test request. endSaleWait sends the sale-end message only when the countdown is above zero, a report is pending and the clearing window is closed, and it always zeroes the countdown.